Taking a snapshot encodes the image on the UI thread, so the frame window stalls while each snapshot file is written. Snapshots should be encoded away from the UI thread so the window stays responsive. The snapshot entry point should behave as before otherwise, including its MF_E_INVALIDREQUEST failure.

Right now the TakeSnapshot entry point builds a recording::SnapshotEncoder on every call from the capture manager and the backends' image encoders, then calls TakeSnapshot(path) on it. The encoding therefore probably happens on whatever thread the entry point is invoked from, which for the frame is the UI thread. I want a long-lived writer that owns the encoding work off-thread and that the encoder hands frames to. It has to live for the frame's lifetime, not per call, so I hold it as a std::unique_ptr member, snapshotWriter_. I create it once in fillEntryPoints, and only when backends_.imageEncoders exists.

I could keep passing the image encoders straight in and thread inside SnapshotEncoder. But a fresh encoder per snapshot would then start and stop a worker every time, so a single owned writer is cleaner. The guard changes from checking imageEncoders to checking snapshotWriter_. That keeps the same MF_E_INVALIDREQUEST result when the encoders are missing. SnapshotEncoder's constructor has to accept a SnapshotWriter, and the header needs the new include. Destruction order also matters: the writer should shut down before the backends it references go away. Members are destroyed before the backends_ reference target, which is probably fine, but it still needs a look. A test should check that TakeSnapshot fails without encoders and that a snapshot written through the writer still lands at the given path.